The library's watcher and wait code sets its condition variables to CLOCK_MONOTONIC through pthread_condattr_setclock. On glibc that symbol binds the built library to glibc 2.34 or newer, so it will not load on older distributions that otherwise work. Loading on those older systems matters more than keeping the condition variables on the monotonic clock. The waits must keep their meaning: the watcher still wakes when it is due, and loop_watch_wait still returns when something is caught, on stop, or when timeout_ms runs out as measured on the monotonic clock.

Right now init_conditions builds a pthread_condattr_t, sets it to CLOCK_MONOTONIC, and initialises wake_watcher and caught_cond with it. Both timed waits work out an absolute deadline from now_ns(), which reads the monotonic clock, and split it straight into a timespec. In watch that deadline is wake_at, clamped to at least now plus MIN_SLEEP_NS. In loop_watch_wait it is now plus timeout_ms, and the loop leaves as soon as pthread_cond_timedwait returns ETIMEDOUT. All of this holds only because the condvars run on the monotonic clock.

Using that clock is what causes the glibc 2.34 binding. The fix is to drop the attribute and initialise both condvars with default attributes, which means CLOCK_REALTIME. A possible alternative is pthread_cond_clockwait, but it is newer still and would bring back the same problem. So I keep every deadline in monotonic time, which is how the rest of the code reasons, and convert it only when a wait is made. A small helper, condition_deadline, takes a monotonic target, measures how much time is left against now_ns(), clamps that at zero, and adds it to a fresh CLOCK_REALTIME reading. Doing the conversion at each wait keeps the gap between the two clock readings as small as it can be.

What I give up is that a step in the wall clock can now make a single wait end too early or too late. Waking early is harmless if every loop checks the monotonic clock again afterwards. watch already loops and recomputes wake_at from its own state, so an early wake only costs one pass. loop_watch_wait cannot trust ETIMEDOUT any more, because a forward jump could make the deadline already past too soon, or a backward one push it far out. So I change its loop condition to also require now_ns() < wake_at, work out a new deadline on every pass, and ignore what pthread_cond_timedwait returns. A forward jump makes the wait return early; the loop then notices that time is left and waits again. A backward jump can make a wait run longer than intended. Per the header comment, every wait is still bounded by its poll or timeout, but I should confirm that bound holds in watch. A timeout_ms of zero or less gives wake_at equal to now, so the loop never waits, which matches the clamp to zero that is already there.

The reset for forked children probably calls init_conditions again, so it picks up the default attributes on its own. I still need to check that nothing else in the file creates a condvar or builds a monotonic timespec for one.

Tests should cover these cases. loop_watch_wait with a short timeout returns after about that long, and with no catch it returns the seen value unchanged. It returns at once when catches changes or when stop is asked. A timeout of zero does not block. The watcher still fires on schedule. A separate symbol check on the built library should show no reference to pthread_condattr_setclock.